When a USB serial adapter is unplugged, or its device resets, while the port is open, the console closes the port. The user then has to notice, wait for the device to come back and press Open again. During firmware flashing or with flaky cables this happens constantly, and data that arrives after the device returns is lost until someone reopens the port by hand. I want an opt-in setting, reachable from the receive pane's context menu and remembered between sessions. With it on, the port reopens by itself once the device reappears. The app says through a tray notification when the port drops and when it is back.

Today Comm1RequestHangup calls ClosePortOnHangup(*Comm1) unconditionally. When the component asks for a hangup, the port is closed and reported, and nothing further happens. Button1Click and Button2Click open and close the port from the buttons. There is no way to react when the device node reappears. The options struct holds HexSend, Ending and View, is saved through SaveConsoleOptions, and is toggled from ExtendReceivePaneMenu. That gives an obvious place for one more persisted flag, AutoReconnect, with its own "autoreconnect" key written only when it changes.

For the hangup path, I keep the old behaviour whenever the option is off or the port is not actually open. Otherwise I close the port myself in a try/catch, with no message box, since the point is not to interrupt the user. I record the lost device's path via SerialDevicePath(Comm1->CommName()) and start a QTimer polling every ReconnectPollMs (200). Emitting a Notify signal, which the shell turns into a tray balloon, keeps the form ignorant of the tray.

I do not put the "is the device back, should I retry" logic inline in the timer slot. It goes into a small watcher, TReconnectWatch, built over DevicePresent, with Lost, Poll, Attempted and Cancel. Then the timing and presence rules can be tested without a real port or a form. The slot stays thin. It stops itself if the watcher is no longer waiting, and tries OpenPort only when Poll says so. It treats both an exception and a port that is still not open as failure, reports the result through Attempted, and on success stops the timer and notifies. Reopening with OpenPort rather than going back through the settings file means the values the component already holds are reused, which is what the user had.

Edge cases matter here. A manual Open or Close must cancel any pending reconnect, or the timer could reopen a port the user just closed. Likewise, unticking the menu item must stop a reconnect already in progress, not just change future behaviour. The shell must not call showMessage when the tray icon is absent or hidden. The hangup may also arrive when the port is already closed, and that case falls back to the old handler.

Tests should pin down several things. The existing pane-menu test now sees "自动重连" ahead of "十六进制显示", so its expected list and the offset of the checked items shift by one. The watcher deserves its own tests: no attempt while the device is absent, an attempt once present, and no further polling after Cancel or a successful attempt. A PTY-based test could check that the flag round-trips through the options file. It could also check that Button2 during a pending reconnect leaves the port closed.